Under the sanitizer builds, test programs that build a Qt window sometimes hang forever. With no session bus configured, the D-Bus library tries to start one by forking, and the child stalls. The tests should never block on a missing bus; they should fail fast and carry on.

TestProcessEnvironment already sets up the environment the tests and their child programs inherit: SDL_AUDIODRIVER and SDL_VIDEODRIVER go to dummy, and QT_QPA_PLATFORM is picked by the QtOutput mode and whether gtest is only listing. It never sets a session bus address, though. When a window is built, Qt's accessibility bridge asks for the session bus. With no address set, the D-Bus library probably tries to autolaunch a bus by forking. The forking process has other threads, and one of them may hold the sanitizer's allocator lock at that moment. The child then deadlocks before it reaches exec, and the test hangs with it.

The fix I want is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist. The connection then fails at once instead of forking. Turning off the accessibility bridge would only cover Qt's own caller. Setting the address covers every D-Bus user, and the programs under test inherit it too. I override the value with setenv's overwrite flag so a developer's real bus is never touched. A test should check that building a window under the sanitizer build finishes rather than hangs.